Starting pellox from the command line gives uneven feedback today. A readable file named as the skin that is not a usable skin is dropped silently, and the user gets no hint why their skin is missing from the menu. A missing option value exits with status 1 and no "Try 'pellox --help'" line, unlike an unknown option. With no display available, the game fails inside the toolkit instead of saying so. The wanted outcome: every usage mistake is reported the same way, with the same status. An unusable skin argument gets a short, reasoned warning, and a missing display ends cleanly with a clear message.

Today `RunWithoutDisplay` handles a failed parse in two ways. It always prints the parser's error text. Then, if `unknownOptionNames()` is empty, which is the case for a missing option value, it returns 1 without the help hint. Only for unknown options does it print "Try 'pellox --help'." and return 2. Both are usage errors, and a script checking the status should not have to tell them apart. I will print the error and the hint together and return 2 whatever kind of parse error it is.

For the positional skin argument, the present code only looks at `QFileInfo`. If the path is not a readable file it warns once; otherwise it stays quiet. A readable file that is not a skin passes without a word, and the start screen quietly falls back to the skin search. I will move this into a small helper, `TellUnusableSkinArgument`, which keeps the existing message for a missing or unreadable file. For a readable file it calls `pellox::LoadSkinFile` and then `pellox::ProbeSkin`. If the probe says the skin is usable, the helper says nothing, because the start screen offers it. Otherwise it lists the reasons from `SkinUnusableReasons`, or the loader's error if the file did not load at all. These helpers probably live behind "skin/skin_probe.h", and I will reuse them rather than write a second check on the command-line side. That way the warning agrees with what the start screen decides. If the reason list comes back empty, I add "the game turns it down" so the parentheses are never empty. Only the first positional argument is checked, as before, and the warning still ends by saying the menu is filled by the skin search.

The display check has to come after help, version and the skin commands have run, since those are meant to work on a core application with no window system. So it goes just before the function returns `std::nullopt` to hand over to the GUI. `pellox::NoDisplayToOpen` looks at the original arguments, probably so that a `-platform` or similar Qt option is taken into account. If it finds no display, I print `kNoDisplayMessage` and return 1. That is a failure to run, not a usage error, so it differs from the 2 used for bad options. Both come from "app/display_check.h", which needs including. I also need `<string>` and `<vector>` for the reason list.

One edge: the skin warning is printed before the display check. So with no display and a bad skin argument, the user sees both messages. That is acceptable, since both are true.

Tests should pin down several things. A missing option value exits with 2 and prints the help hint, exactly like an unknown option. A readable file that is not a skin produces one warning naming at least one reason. A usable skin argument prints nothing. A nonexistent path keeps its old message. With no display, the program prints the message and exits with 1 instead of aborting in Qt, while `--help` and the skin commands still succeed there.